Archives made with the LZ method compress executables, sound and image files no better than they compress any other data. Compressors that are better at this run such data through a filter first when doing so helps. The add command should do the same by default: filter x86 code, sound and images in each file where the filter makes the result smaller. Users need a way to turn this off, for compatibility or for speed, with --filters auto|none. The summary at the end of a run should say which filters were used, so users can see what took effect.

Today RunAdd builds an EntryPacker from the method, level, solid flag and password, and hands each source to PackFileEntry. With the LZ method the packer sends the bytes straight into its LzEncoder. Nothing looks at what kind of data it is. When the run ends, the summary prints only the archive path and the entry count. The packer side is getting a filter stage that sits in front of the encoder, and it already defaults to auto. So in this file the work is command-line plumbing and reporting, not compression logic.

I'll add a filters field to AddOptions that defaults to FilterMode::kAuto. The --filters option parses through the same value(a) helper as the other options. It accepts "auto" or "none", and anything else prints an error naming the bad value and returns ExitUsage, as a bad level does, though the level error does not name the value. The usage text gets a matching line. After the packer is built I call packer.SetFilterMode(opt.filters). Passing the mode to the constructor would have been an alternative, but that would touch every caller, and the setter leaves them alone. The packer only keeps a filter stage when the method is LZ, so with store the setting does nothing and causes no error. That seems acceptable, because filtering has no meaning for stored data.

To report what happened, I keep a FilterUse outside the loop. After each PackFileEntry I add packer.Entry().filters into it. The packer clears an entry's filters whenever the entry ends up stored because compression didn't shrink it. This matters, because otherwise the summary would claim filters the archive doesn't actually contain. I still need to check that PackFileEntry leaves Entry() holding the finished entry when it returns, and not a reset one. The Done line adds "; filtered blocks: " and the text from Describe() only when that text is non-empty, so unfiltered runs print exactly what they printed before.

Tests should cover several cases. --filters none, --filters auto and an unknown value, where the unknown value must give the usage exit code. An x86 executable packed with auto should report a filter in the summary and extract back to the same bytes. The same file packed with none should report no filters. A file that falls back to storing should contribute nothing to the summary. Solid mode should work across several filtered files. Quiet mode should still print nothing.